Two problems in the history recorder. An import is announced as done as soon as its samples are handed to the writer, before they are committed to the file, so it can be reported even though the commit later fails. And a window opened after a write problem or a set-aside history file was signalled never learns of it. Imports should be announced only once they are durable, and late windows should be able to show the current problem and set-aside notice.

Right now importSamples posts a job that calls addImported and immediately queues the imported signal back to the GUI thread. The samples are only durable after commitPending calls writer.commit(), which can throw HistoryDbError. So the UI can tell the user an import landed when the commit then fails. The fix is to keep a writer-thread-only list of (channel, added) pairs in the import job, and in commitPending, after commit succeeds, queue one imported signal per entry and clear the list. If the commit throws, nothing is announced, and reportProblem handles the error. I still need to check what happens to those list entries on that failure path, and whether they should be dropped.

Separately, problem and fileSetAside are only signalled, so a window opened later has nothing to show. I'll store the text in GUI-thread-only members, set inside the queued lambdas so there is no cross-thread access, and clear problemText_ in the recovered lambda. Small accessors let a new window read them. Tests should check that imported fires only after a successful commit and not when the commit fails, and that problemText() is set after a problem and empty after recovery.